The shell's mesh view and the command-line mesh-generator renderer each copy the same eleven fields from the mesh document into the scene by hand. When a field is added or renamed, the two copies can drift apart and the shell and exported pictures stop matching. I want one shared way to fill the scene from the document.

Right now `MeshViewScene::refresh` copies the document's state into `scene_` field by field. That covers the bed, ice, mesh, boundary and contour pointers, `currentNode`, the two thresholds, and two flags turned into bools with `!= 0`. `renderMeshGenerator` has the same block, copying into its local `scene`. The duplication is the whole problem. Nothing is broken today, but any new scene field has to be remembered in both places.

I'll put a single free function, `takeDocument(scene, doc)`, in the meshgen layer, next to `MeshDoc.h`, and include it from both callers. I'm not making it a member of `MeshViewScene`, because the renderer doesn't use that class, and I don't want the scene type depending on the document. The function has to keep the `!= 0` conversions and keep borrowing the pointers through `.get()`, not taking ownership. In `refresh`, it still runs before the `keepIndex` calls, so the indexes see the new pointers. A test should fill a document, call the function, and check every field, including null pointers and nonzero flag values.